Every trigram search builds a table of the least shared count that reaches the minimum similarity. The table covers all 256 small trigram counts, one walk step with a division per count, even when the index holds only short terms whose counts never get near 255. For small indexes and short terms this is wasted work on every query. The table should cover only the counts the index's terms actually have. Counts past that point must still return exactly the same shares as before, so that search results do not change.

Today the `NeededShare` constructor walks nt from 0 up to, but not including, `small_.size()`, which is 256. It increments `share` until `reaches(share, nt)` holds, or stores NEVER. `operator()` reads the table below 256 and falls back to `search(nt)`, the bisection, above it. The walk is valid because the least share never falls as nt grows. That also means stopping it early changes nothing for the entries already filled. The cost is the full walk even when every term's count is small. On the index side, `trigram_rebuild_derived` can track the largest saturated small count, so the search knows how far the table needs to go.

I'll give the constructor an optional `tabled` argument, defaulting to `SMALL`, which is 256, and clamp it with `std::min`. The lookup then compares against `tabled_` rather than the array size. Another option is a separate lazily grown table, but that adds mutable state to an object that is now const after construction. A bound passed in is simpler. Anything past the bound goes to the bisection. For a query with at least one trigram, the bisection's quotients never divide by zero, so it should agree with the walk. I'll state that condition in the comment. The entries past `tabled_` stay unset, so `small()` must document that, and I'll expose `tabled()`. The `Admitted` caller becomes a struct that carries its count. It copies only those entries, sets entry 255 to 0 only when the table is full, and finds its largest entry only over the filled range. `count_naming_qualifying` also loops only over `counts`.

A test should check, for several query counts and many minimums including 0, 1, values above 1, negative values and NaN, that the partial tables (0, 1, 9, 256, and 400 clamped) match the full table. They should also match a plain brute-force walk, for nt up to past 256. A second test should pin down the largest small count: the empty index, saturation at 255, and repeated windows counted once.